The IniFileSafety test KillWhileSavingLeavesAWholeFile is flaky on loaded machines. In all 40 rounds the child can be killed before it has saved even once, so the test never checks a file left by an interrupted save. Until it has seen at least one such kill, the test should keep trying rather than give up or fail by chance.

Right now the test forks a child in a fixed loop of 40 rounds. In each round it kills the child and counts in `saved` the kills that came after at least one save. On a busy machine the child may not reach its first save before the kill, so `saved` can still be zero after all 40 rounds. Then the test either fails on that count or never exercises the case it exists for, which is a kill during or after a save.

I'd rather not raise the fixed count everywhere, since that slows fast machines for no gain. Instead, the loop still runs at least 40 rounds, and if `saved` is still zero it keeps going, up to 200. The new comment says each round waits longer. The per-round delay probably depends on `round`, and I still need to confirm that it grows, because longer waits make a save-before-kill more likely. The cap of 200 keeps the test from running forever. SCOPED_TRACE(round) still names the failing round.